The property-sheet classes (CPropertyPage, SheetView, CPropertySheet) are not exported from the framework library. When it is built as a shared library, a host program or plugin cannot derive from these classes or link against them. They need the same export treatment the rest of the framework is getting.

The header declares CPropertyPage as a CDialog subclass, SheetView as an abstract presenter interface, and CPropertySheet as a CWnd that also implements DialogInput. None of them carries an export attribute. The rest of the framework is being marked with ZEL_API from ZelExport.h: CWnd, CDialog, DialogInput, DialogView, the controls, the app object, and free functions like ZelDoModal(CPropertySheet*). Without the mark, a derived sheet or page in client code probably fails to link against the vtables, typeinfo and DECLARE_DYNAMIC runtime-class data. A SheetView implementer in a front end would hit the same problem.

I add the include and put ZEL_API on all three classes rather than marking members one by one, so vtables and static class data come along. The macro goes between `class` and the name, matching CDialog. Exporting a class whose bases are not exported would warn, and the bases here are being marked too. A test should build a client outside the library that subclasses CPropertyPage and CPropertySheet, implements SheetView, and runs ZelDoModal on the sheet, and it should link cleanly.